The digest calls don't check the caller's stated output length. Kiv_Digest and Kiv_DigestFinal can write a full digest into a buffer smaller than *pulHashLen allows. Both should refuse a too-small buffer with the usual buffer-size error before doing any card work. A refused DigestFinal should leave the hash usable, so the caller can retry with a bigger buffer, just as after a length query.

Kiv_Digest currently looks up the algorithm from hash.ulAlgID and sends the data to COS_Digest, passing algorithm->digestLen as the expected length. Nothing compares that length with what the caller says pbHashData holds. Kiv_DigestFinal is similar: after the length-query branch and CheckHashState it goes on to the card, and it never weighs *pulHashLen. The MAC, RSA, ECC and device paths are getting the same treatment through shared caller-buffer helpers, CheckCapacity and HandOut. I'll use it here too rather than write another inline comparison, so the error code and logging match across the interface. I still need to check what it does to *pulHashLen on failure; probably it reports the needed length.

Placement matters. In Kiv_Digest the check goes right after the algorithm lookup, so a short buffer doesn't cost a card round trip. In Kiv_DigestFinal it goes after the state check and before the final command. That way a short buffer leaves the hash open instead of consuming the card's digest context. The tests should cover four cases. A buffer one byte short is refused in both calls and the card isn't contacted. An exact-size buffer works. After a refused DigestFinal, a retry with an adequate buffer returns the correct digest. Both SHA-256 and the other supported algorithm are checked against their own digestLen.